The helper namespace test that checks another local account cannot keep the tunnel from starting carries its own hand-written fixture. That fixture forks a child, joins the client network namespace, drops to the nobody account and binds an abstract socket name. The account and the name are both baked in. Other tests will need the same outsider-holds-a-name setup with a different account or name, and copying this fork-and-setns code again is error-prone. Make the setup reusable from the shared test support, with the account and name chosen by the caller, and keep this test's behaviour unchanged.

Today the test file defines `OutsiderHoldsNames`, a class whose constructor creates a close-on-exec pipe and forks. The child opens the namespace path, calls `setns` with `CLONE_NEWNET`, clears supplementary groups, and sets gid then uid to a hardcoded 65534. It then creates an `AF_UNIX` datagram socket and binds the abstract name "velmora-tunnel-network-settings". It reports 'y' or 'n' over the pipe and pauses. The parent reads that byte into `holds_`. The destructor sends SIGKILL and reaps the child. Only `AnotherAccountCannotKeepTheTunnelFromStarting` uses it.

The problem is that this machinery is tied to one file, one uid and one name. It also pulls in a pile of headers just for it: grp, sched, signal, socket, un, wait, cstddef, cstring. I want the same thing available as a support utility next to netns, packet_tap and eventually in tests/support. I'll call it `test::AbstractNameHolder`. It takes the namespace, the uid and the name, and keeps the `holds()` query so the test's ASSERT reads the same. I'm not reaching for something heavier, such as running a real binary under another account. The fork-then-syscalls approach already works and needs no extra tooling, so moving it is the least disruptive path.

The details have to survive the move. The child may only make raw system calls because the parent has threads. The gid drop has to come before the uid drop. The abstract address length must be the offset of `sun_path` plus one for the leading NUL plus the name's length, and the name must not carry a terminating NUL. Now that the name is a parameter, I have to copy it into a buffer before forking. Building a std::string in the child would allocate, and that must not happen there. The helper should also reject names too long for `sun_path`. The destructor must still kill and reap, so a failed assertion doesn't leak a child sitting in pause. If the fork itself fails, the pid stays negative and nothing is killed.

In this file, the test now constructs the holder with `*client_`, 65534 and the same name. A short comment on the call says that another local account is binding the guard's old abstract name. That explanation used to sit on the class. The now-unused includes go. The file still needs fcntl, sys/stat and unistd for its other helpers, probably for the fixture's file checks, so those stay. The new header `tests/support/abstract_name_holder.h` and its source must be added to the support library's build target. I'd also check whether other tests have a similar hand-rolled holder that could switch over.

As for testing, the existing test is the pin. `ASSERT_TRUE(outsider.holds())` proves only that the utility's child reported a successful bind. The rest of the test then shows the tunnel still starts while that name is taken. If the helper mis-sized the address or skipped the setns, `holds()` would still be true, but the binding would sit in the wrong place. So the utility is worth its own small check. One option is that a second bind of the same name in that namespace fails with EADDRINUSE.